The built-in levelled engine is selected with the "specified:" prefix, as in "specified:3", and with "--engine specified" on the command line. The name says nothing about what the player is. Users pick a level from 1 to 12, so the prefix should read "levels:", as in "levels:6". The match window's suggestions and tooltip should use the new prefix, and so should the engine command line and the stored engine entries. The match window tests also need to select players by the new name and keep passing.

Today the match window offers "specified:3" and "specified:6" in its editable player combo boxes, and its tooltip describes "specified:LEVEL (1 to 12)". Registered engines expose their player string through Spec(). The match window tests drive players by typing "specified:N" into Player1 and Player2. One test covers the failure path with "specified:99", which cannot be made, and checks that the status label names it. The rename replaces the "specified" wording with "levels" throughout. That covers the combo items and the tooltip. It also covers the header the window includes, which becomes PlayerChoice.h, and the entry accessor, which becomes Choice(). The engine binary's "--engine specified" argument changes as well.

Some parts have to move together: the player parser, the engine executable's option, the include, and the accessor. If any one is missed, a test fails, either because a player cannot be made or because the code does not build. Whether to keep "specified:" as an alias for old saved settings or scripts still needs a look. The tests as they stand only use the old name. The parser itself is in other files that I still need to check.

In this test file the job is only to swap the strings. The two-game match from "levels:1" against "levels:2" should still write its GGF file. An unmakeable "levels:99" must fail Start(), leave Running() false, and appear verbatim in MatchStatus. Closing the window during a "levels:6" against "levels:6" match must still stop the thread cleanly.